Saving the test results as CSV always opens the dialog at the desktop folder. If that folder is missing, the dialog is pointed at a folder that does not exist. The next Save or Open should also start where the operator last saved or opened a file. The results save should behave like the other file dialogs in the application.

Today cmdSaveCsv_Click passes modMain::GetDesktopFolder() straight to prompts_.SaveFileName. When that folder is missing, the dialog can offer the folder's name as the file name, because it is pointed at something that does not exist. ParentMDIForm already guards against this with its own DialogStartFolder helper, which falls back to QDir::homePath(). That helper sits in an anonymous namespace, so this form cannot reuse it. Rather than copy the fallback a second time, I am moving it into a shared dialog_folder header. Then the results form, the MDI file operations and, probably, the status log's Save As can all share one start folder.

Each of them should also record the folder of a chosen file through RememberDialogFolder. It must be called only after the empty-name check, so a cancelled dialog leaves the remembered folder alone. With that done, modMain is no longer needed in this file. Tests should pin three things. A missing desktop falls back to home. Cancelling keeps the previous folder. After a save, the next dialog starts in the folder of the saved file.